The blob-measuring tool can only segment a grey image by threshold into objects and holes. Many users already have label images from another tool, 8- or 16-bit, where each pixel value names a region. Today those cannot be measured as they are. I want a `--labelled` mode in which every distinct value, 0 included, is its own region, and the colour column reports that value. I also want an optional `--neighbours` listing that gives each region's adjacent labels and whether it touches the image border. Both should appear in the table, CSV and JSON output. Combining them with segmentation options should be rejected with a clear error.

Right now `analyze` wraps the decoded pixels in a `cimg_image` at their native depth. It calls `setSegmentation` to fill in `cblob_runParams` from the threshold options, then runs `cblob_run8` or `cblob_run16`. Each `Row` carries `b->colour`, which the printers turn into "hole" or "object" through a local `colourName` array. The threshold used is always read back with `cblob_runParams_getThresh`, and the table header always describes it. None of that makes sense for a label image: there is no threshold, and colour has to mean a label value rather than a binary class.

I don't want to teach the blob library a new 16-bit label mode. Instead I'll turn the input image into an 8-bit image of compact indices plus a table from index back to original value. Then a plain `cblob_run8` with run parameters set for label images does the work. I'm putting the conversion, the option parsing and the neighbour bookkeeping in a separate header, `labelled_options.hpp`, with `LabelledOptions`, `parseLabelledOption`, `makeLabelInput`, `setLabelledRun`, `blobNeighbours` and the formatters. That keeps this file to wiring. One consequence is that a 16-bit image with more distinct values than 8 bits can index must fail. `makeLabelInput` reports that, and I prefix the message with the file name. Whatever the input depth, a labelled run goes through `cblob_run8`.

Several options have to be handled explicitly. `--labelled` conflicts with any segmentation choice and with inversion. I check `o.seg != Seg::none` before seg is given its percent default, so the user's explicit choice is what gets tested. `--neighbours` without `--labelled` is an error. There is also a runtime conflict: the labelled run keeps no blob runs. So if any requested measure or view option sets `keepBlobImages`, meaning angled boxes, medians or the interior test with a mask, I fail with exit code 2 and say why. I don't want to quietly return NaN.

In output, the `Row` gains `value` (mapped back through `labels.values[b->colour]`) and a `BlobNeighbours`. I replace the array lookup with `colourText`, which gives the value as text when labelled and the old names otherwise. `colourJson` emits a bare number when labelled and a quoted string otherwise, so the JSON format string drops its hardcoded quotes around colour. The threshold getter is skipped for labelled runs. `used.thresh` then stays 0 in CSV/JSON, which is acceptable since there is no threshold. The table header becomes a fixed "labelled: every value a region" line. With `--neighbours`, the table gets a neighbours column, CSV gets `neighbours,touches_border` with 1/0, and JSON gets a `neighbours` array and a boolean `touches_border`.

Edge cases: label 0 is a region like any other, which is the point of "0 too" in the usage text. `--min-area` and `--mask` still apply, because the cleanup and mask paths are unchanged, and pruning may interact oddly with labels, so that needs a look in the header's run setup. `const_cast` on `labels.pixels` is needed only because `initFromBuffer` takes a non-const pointer. I'm assuming the library only reads through it.

Tests should pin down the following. A small 8-bit and a 16-bit label image give one row per distinct value, including 0, with the right area and value in each format. JSON colour is a number when labelled and still a quoted string otherwise. Neighbour lists and border flags match a hand-built layout. A 16-bit image with too many distinct values fails with exit 1. `--labelled` combined with a threshold option, with `--invert`, or with a measure needing runs exits 2. `--neighbours` alone exits 2. Existing non-labelled output must be byte-identical.